The batch evaluation calls (values, gradients, values_and_gradients, hessians) run on the calling thread only. A large batch leaves the rest of the machine idle. Callers want to spread big batches over several threads, or choose the thread count themselves, without changing any result bits. Existing calls must keep compiling, and a small batch should not pay for threads.

Right now every batch form takes only the points span and the output span(s), and all but hessians also take the kind. Each one walks all count points on the caller's thread, so throughput stops at one core. The core functions are documented as callable from several threads on one member, so splitting the points is sound. I'm adding a trailing `unsigned threads = 0` to all four batch forms. A default argument keeps every current call site source-compatible. Zero means automatic: a large batch is spread over std::thread::hardware_concurrency() threads and a small one stays on the caller, where thread startup would cost more than it saves. A positive k means k threads, capped at one per point. Each thread takes a contiguous slice of points, so output ranges never overlap. Each point is still computed exactly as the single-point form computes it, so the bits cannot depend on the thread count. The header comment has to state that guarantee.

Edge cases are an empty batch, fewer points than threads, and hardware_concurrency returning 0. I still need to pick the size cutoff for a "large" batch in the implementation. Tests should compare threads = 1, several k, and 0 bitwise against single-point calls for every form, including counts below and above the cutoff.